The main window finds its data module through a global pointer. If that module doesn't exist yet when the window builds its Sessions and Questions tabs, the grids and navigators are quietly wired to nothing and the window just looks empty. Nothing reports the problem. The window also depends on global settings and questionnaire state in ways its construction doesn't show. I want the window to be handed the data module and related state when it is built, so it can never end up unbound. Tests should be able to create it with their own instances and check its widgets by name.

When `createSessionsTab` and `createQuestionsTab` build the grids and navigators, they read the global `dataMain` and guard every use with a ternary: `dataMain ? dataMain->datasourceQuestionnaireSessions : nullptr`, and the same for `datasourceQuestionnaire`. `DBGridSessions`, `DBGridQuestions` and the local `sessions` and `questions` sources given to `DBNavigatorSessions1` and `DBNavigatorQuestions1` all come from that pattern. The guard keeps the code from crashing, but it also hides an ordering dependency. If the form is constructed before the data module, the widgets get a null data source and nothing says so.

The root cause is that the form reaches for ambient state instead of receiving it. The tests already show where this hurts. The fixtures create a `TdataMain` and then a default-constructed `TformMain`, and they rely on the two meeting through the global. I want the form's constructor to take the data module, the global settings, the current questionnaire and the version settings explicitly. The tests will build it as `TformMain(*data, globalSettings, currentQuestionnaire, versionSettings)`.

I'll take the data module by reference and keep it as a member, not as a pointer. A pointer would keep the null case alive and the ternaries with it. A reference says that a data module must exist, and that lets every binding site read the data source directly. Keeping the global and adding an assert would catch the bad order, but only at run time, and the hidden coupling would stay. With a reference the grid calls lose their null checks and become plain member accesses, which also lets the long `grid(...)` argument lists be reflowed.

The edge case that needs care is lifetime. The form now holds a reference into the data module, so the module has to outlive the form. Both fixtures create `data` before `form`, which fits. I still need to check the TearDown order and the application's startup and shutdown order, so the form is destroyed first. Every other place that constructs `TformMain` also needs the new arguments, probably including the application entry point, and those still need a look. Other code that reads `dataMain` inside the form should probably move to the member as well. This change covers the Sessions and Questions tabs, and I'll check the rest of the form.

Once the form is built around explicit dependencies, the tests should stop poking at public widget members such as `PanelActiveQuestionnaire`, `PageControlQuestionnaire`, `TabSheetSessions`, `mainmenuApplication` and `menuitemFile`, or at action members like `actionAppOpenQuestionnaire`. They should look widgets up by object name, and look actions up through the form by name. That makes the object names passed to `grid`, `panelButton` and `navigator` part of the contract, so they must not drift. On the data-module side, the table definitions can move into a helper in the anonymous namespace, which keeps the constructor small. The free functions such as `questionTypeFullText` and `statusExplainedText` stay as they are.

The tests should show that a form built with a given data module binds its Sessions and Questions grids and navigators to that module's data sources, not to whatever the global holds. The existing checks should still pass with the widgets found by name: the window title, the hidden active-questionnaire panel, the Sessions tab being current, and the File menu layout of seven entries. The open-questionnaire flow, triggered through the named action, should still fill the caption, tabs, grids and the recently-used list.